The headers that deal with file rights (named_file, staged_file, own_folder, files, path_walk, file_access, file_protections) sit loose in platform/ next to unrelated parts. They should be grouped together in one subfolder so that the file-rights layer reads as a unit. Every include and every comment that points at them must stay correct.

This header for the image schedule config includes "platform/named_file.h" and "platform/staged_file.h". Its comment on where secrets may be written sends the reader to "platform/own_folder.h". Those headers now move together into platform/file_rights/, so both includes have to point at the new paths. The comment reference also has to follow, or it will name a file that no longer exists. Aliases or forwarding headers left at the old paths would let stale includes keep compiling and would hide the grouping, so I would rather update every user directly.

The comment line gets longer with the new path, so I rewrap it. The wording has to stay the same apart from dropping "see", since it states the secrets rule. Across the project every include of the moved files needs the same treatment: models, UI, media, tests, benchmarks, and the moved sources themselves. Anything else, such as the build lists, probably needs a look too. No behaviour changes, so the check is simply that everything builds and the existing tests still pass.